The ground gradient code does its 8.8 palette arithmetic with bare constants. It multiplies by 256, divides by a row count, and shifts right by 8 in the plain path, the scalar four-pixel path, the SSE2 path and the tail lambda. The same idioms are spread across the sky, hills, palette ramp and canvas blending. Nothing ties them to one definition of the format, so a mismatch between the vector shift and the scalar shift would be easy to miss. I want this code to state its fixed-point conversions in one shared vocabulary. Every row must render exactly the same pixels as it does now.

PlanGradient builds a GradientRamp. Its base is nearIndex times 256. Its baseStep is (farIndex − nearIndex) times 256 divided by groundRows. Its dither is either depth times 256 divided by groundRows (when widening) or depth times 256. PaintRowPlain takes base plus u % dither and shifts it right by 8 to get a palette index. PaintFourPixels does the same with _mm_srai_epi32 by 8 under VORRITH_SSE2 and with a scalar >> 8 otherwise. PaintRowFast's nextIndex lambda repeats that shift. All of this is 8.8, but the format is only implied by the literals 256 and 8.

The issue is readability and consistency, not a wrong result. The same conversions appear in other renderers and in the palette and canvas code. Giving them one home, a shared 8.8 helper that the other files will also include, names the intent. The SIMD shift and the scalar floor then come from the same constant.

I'm expressing these as the shared helper's calls, From, Ratio and Floor, plus its shift constant. I'm not adding local helpers to this file, because the point is one definition used across files. For the SSE2 intrinsic I keep _mm_srai_epi32 and pass the helper's shift constant, since an intrinsic needs an immediate count. ditherStep stays as it is: it is either dither itself or 0, so it needs no conversion.

Exact equivalence carries the real risk. The helper's Ratio must compute (a × 256) / b with C++ truncating division. It must not round or do floor division, because farIndex − nearIndex can be negative and truncation toward zero is what gives baseStep its current value. Floor has to be an arithmetic right shift by 8, matching both the old >> 8 and srai. The name Floor suggests flooring toward minus infinity, which agrees with an arithmetic shift on negative values. I need to confirm the helper is written as a shift and not as a division. The sums here are normally non-negative palette positions, but I still want the semantics identical. I also need to make sure the helper's functions are cheap enough to inline in the per-pixel loops.

For tests I want to pin down two things. First, PlanGradient's output for a few plans, including widening and non-widening, and a case where farIndex is below nearIndex so baseStep is negative. Second, the rendered rows from PaintRowPlain and PaintRowFast, with and without SSE2, for a fixed random seed, so the vector and scalar paths stay byte-identical. A small unit test of the helper itself should pin From, Ratio with a negative numerator, Floor of a negative value, and the shift constant equal to 8.